When a file-change notice sits in the status bar panel, the test only checks that the panel stores tooltip text. Nobody checks that hovering the pointer over that panel actually shows the tooltip with the notice and file path. That is what users see, so the test should confirm it.

Today the file_change_notices test checks the panel at index 4 in three ways: its text, that its icon is not null, and that panel_tooltip(4) equals the tooltip, a newline and the path. That proves the data is stored. It does not prove the status bar answers a tooltip request at that panel's spot. The tooltip might only show if the status bar widget looks up which panel is under the point, and I should still look at how the status bar handles the ToolTip event so this can really pass.

I'll take the centre of panel_rect(4) and send a QHelpEvent of type ToolTip straight to w.form().StatusBar, using both the local and the global position. Sending the event directly avoids moving the real cursor, which tends to be flaky. Then the test waits with QTRY_VERIFY until QToolTip::isVisible() is true. It compares QToolTip::text() with the same tooltip and path string. Last, it calls hideText so no tooltip is left over for the reload steps that follow.